In relationship mode (-L), the problem records that father mode warns about go unreported. A pairs file with no "mother-child:" record gives no message. A record that names a child as its own mother is scored like any other pair, and with a one-mate list it can even be called strict. Such a record should get the same warning as in father mode and an all-NA result line. It should also be kept out of the study statistics and the mean candidate count. Separately, a record with the wrong loci count should be refused before any calibration work is done.

Right now RelationshipMode::scorePairs checks the loci of each mother and child. It then calls scorePair on every record and pushes the pair's relatives and stat into studyRelatives and studyStats. Pairs inside the window also go into scoredPairs. Nothing catches a child that is its own mother, and nothing reports an empty pairs file. FatherMode already has both warnings, but as its own private members: isOwnMother, reportOwnMother and reportEmptyPairsFile. I don't want to copy that text into a second mode. Instead I'll move the three helpers onto PairRecordReader, since the reader knows its file name and how many records it has read. reportOwnMother takes an output stream rather than clearing anything itself, because father mode has to clear its progress line before writing the warning. That stays a father-mode concern. The empty-file check becomes reportIfEmpty, called once after the loop.

An own-mother record skips scorePair entirely. If it is inside the window it gets a not-scored placeholder, so it prints as NA fields ending in "none". It never touches the study vectors, even when it falls outside the window. meanCandidateCount would otherwise average in the placeholder's candidate count. So it has to count only scored pairs, and return 0 when none are scored.

A test should cover several things. The empty-file message must be exact, with exit status 0. The own-mother warning must name record 1, the NA line must match, and the first pair's candidate field must reflect M's candidates alone. A short-loci record must fail with status 255 and leave no calibration file behind. I still need to check where calibrate runs relative to scorePairs so that the last point actually holds.